The Qt front end has no working "Extras" windows. The core reaches its services through Program::services, but the main window only fills in the host, so there is nothing to open those windows. Users of the Qt build should be able to open the Extras windows like any other part of the application.

Today the MainWindow constructor takes the Services it is given, points services.host at itself and copies the whole struct into program_.services. Nothing provides the extras service, so the core probably finds it empty when a menu action asks for one of the Extras windows. The main window is the natural owner: it already supplies the host, and the Extras windows need a parent widget. So I create a QtExtras with this as parent, keep it in a std::unique_ptr member (forward-declared in the header, implemented in a new ExtrasWindows unit), and hand its raw pointer to services.extras before the copy into program_.

Program outlives the window, so a dangling pointer is a real risk. I add a destructor that nulls program_.services.extras. The core code that calls extras probably needs a null check, which is still to verify. A test should confirm that after construction program.services.extras is non-null, and that it is null again after the window is destroyed.